Reading a VCF/BCF file today counts every sample in it, and there is no way to restrict counting to some of them. Users want bcftools' -s/--samples, -S/--samples-file and --force-samples, with the same names and meanings, so that known bcftools command lines keep working.

The read options today register VCF/BCF-only settings such as the decompression threads and the bcftools view-style site filters, but nothing that chooses samples. VcfOptions is gaining samples, samplesFile and forceSamples, so the CLI has to fill them. I register -s,--samples as a LIST and -S,--samples-file as a FILE, and I keep their help in bcftools' terms, including the leading ^ for "all but these". A list and a file together make no sense, so the file option excludes the list option and CLI11 reports the conflict. I do not build a custom check for it. --force-samples is a plain flag.

firstGiven also has to name these options, so that using them on a non-VCF input is reported. Tests of the sample choice should cover a list, a ^ list, a file with blanks, CRLF line ends and empty lines, a ^ file, a missing sample with and without force, and a choice that leaves no sample.